An update checks the file's checksum trailer, reads its header and then programs its records, but each step reads the file on disk afresh. If the file is replaced or overwritten while an update runs, what gets programmed may not be what was checked. Every update should come from one fixed snapshot of the file, taken once, so that changes on disk during the update make no difference. Along with that, a file without a trailer may have only white space after its final id 00. A trailer in an unknown format should make the update refuse the file rather than program it.

Today ReadUpdateHeader reads from state.updateFile, a std::FILE* kept in the UpdateState. It fills the rows' names and headerIds, clears their marks, and sets targetCount to 0 on failure. UpdateFileReader then takes the same FILE* and reads records from wherever the header left it. It uses getc/ungetc for hex fields and lines and fread for raw bytes. To skip the rest of a record it calls SeekForward, which moves in steps that fit a long. The checksum is hashed over 64 KiB pieces of the file elsewhere. Each of these reads goes to the live file, so nothing ties the bytes that are hashed to the bytes that are programmed.

I could keep the FILE* open and rely on it, but an open handle does not stop the file from being overwritten in place. Hashing while reading the records does not help either, because the trailer has to be checked before anything is programmed. So I will make one private copy of the file up front, in a separate update_file_copy.h. The hash, the header and every record are then read from that copy. An UpdateFileSnapshot holds the copy and recordsStart. ReadUpdateFileSnapshot builds the snapshot and returns message 105 for an empty path, otherwise whatever message the copy or the header reports. Sha256OfCopy hashes the first `count` bytes of the copy in pieces.

Reading from the copy needs a stream-like cursor. FileCursor keeps a uint64_t position and a 4096-byte buffer that it refills through ReadAt. Get returns EOF at the end, and Unget simply steps the position back. With 64-bit offsets, SeekForward and its LONG_MAX steps are no longer needed. The header becomes a plain value, UpdateFileHeader, holding formatVersion, up to kMaxTargets targets with their id and trimmed name, and recordsStart. ReadUpdateHeader no longer touches UpdateState. It takes the path only so it can name it in message 104 or 107, and filling the rows becomes the caller's job. UpdateFileReader holds a shared_ptr to the copy so the copy outlives the front end's handle. If the snapshot has no copy, the reader falls back to an empty one, so reading just ends instead of dereferencing null.

There are edge cases to handle. Skip past the end must clamp the position to Size and return false. That makes SkipRecordRest fail when a record's stored length runs past the file, and the walk should report that as bad record data rather than an unreadable file. Take refuses up front when fewer than `count` bytes remain, so it never reads partly. Located now takes a uint64_t offset, where before it called ftell; the reader exposes Position for this. A file without a trailer must have only white space after id 00. A trailer whose format is unknown is refused.

Other code has to follow. The record walk's visitor switches from RecordData(bytes, count) to ReadData(UpdateFileReader&), so that the XSVF player can use the reader directly as its byte source. The walk then drains what the visitor left and checks Ended. ContentsCheck and the update worker both need reworking to use this, and every caller of ReadUpdateHeader or state.updateFile still needs a look.

Tests should pin several things down. Overwriting or deleting the file after the snapshot is taken must not change the hash, the header or the record bytes. Hex fields and lines must read correctly across the 4096-byte buffer boundary. A record whose length runs past the end must fail with bad record data. A file with no trailer and junk after 00 must be rejected. An unknown trailer format must be refused. An empty path must give 105. Header failures must still give 104 or 107 with the path named in the message.